The stop list can only drop the offending word from a WordNet synset and keeps the decent synonyms. For words whose sense is itself obscene ("fuck" among "make love"), the whole sense should go. Entries need a way to say that, with tests pinning it down.

Right now StopList keeps one Words set per language, and holdsAWordOf folds the text and matches each word and hyphenated compound against it. The assembler drops only the listed lemma. So a synset like "make love, fuck" survives with "make love" still rendered. I want a leading "!" on an entry to mean the word names an obscene sense. I could add a separate file or section for this, but the list already has its sections, so a per-entry mark is simpler. Each language keeps two Words sets: all entries, and the marked ones. Words::add strips the "!" so the marked entry still matches like any other. Unmarked entries keep dropping only their own word.

The tests should show that an unmarked "whore" still matches holdsAWordOf but does not name an obscene sense. "!*fuck*" should name one in "fuck up". The marked entry should still match "fucker" through holdsAWordOf, which proves the "!" is stripped before the anywhere-stem check. Assembly::addWordNetLemma also needs updating so a synset with any such lemma, unless it is offensive, is counted under StopListRule and skipped whole. Its test counts must move to match.